Under sanitizer builds, the sampler test at the simulated high line rate leaves the reading thread with too little margin and can fall behind. This is worse when other instrumented programs in the suite run beside it. The sanitized run should keep the same headroom that 3 Mbaud has in a normal build, so it stays reliable.

Today, when QUELM_SAMPLER_SANITIZED is set, the test picks the "SIM-921K" profile and moves 90000 bytes. The comment's reasoning is that a third of the rate costs the processor about what 3 Mbaud costs without sanitizers. The unsanitized build uses "SIM-3M" with 240000 bytes, which is 0.8 s of the line. That one-third estimate is too optimistic. Sanitizers slow the thread and the line model five to fifteen times, not just "several" times. The suite also runs other instrumented programs at the same time, so the reading thread has less CPU than the estimate assumed.

I want to drop to "SIM-460K", a sixth of the rate, and halve kBytes to 45000. Halving the count keeps the test duration in proportion to the old sanitized pair and stops the test from growing slower. I am not raising a timeout or adding retries, because that would hide a reader that actually falls behind. The unsanitized branch and kFastestRate stay unchanged. I still need to check that a "SIM-460K" profile exists wherever profiles are defined, and that the test still asserts every byte arrives.